Percent-decoding of query strings and urlencoded form items in KHTTPArgs uses its own hex-digit arithmetic, separate from the rule KWebEscape::Unescape follows. The two should decode a "%XY" pair the same way, including when the two bytes are not hex digits, so request arguments and unescaped text never disagree on the same input.

Today KHTTPArgs::Parse::Decode turns each '%' followed by two bytes into one byte through a file-local HexDigit. That helper validates nothing: any byte at or above 'A' gets its 0x20 bit masked off and 55 subtracted, anything lower just loses 48, and the two results are combined as high*16+low and truncated to a char. Malformed pairs therefore produce some byte by arithmetic, and that rule lives only here. I could document HexDigit or tweak it to match, but that still leaves two copies that can drift. Instead I want Decode to call the shared pair-to-byte routine declared in the web escape internal header, which is probably what KWebEscape::Unescape uses as well, and then delete HexDigit.

The rest of the loop stays as it is. The i + 2 < item.size() guard still decides whether a '%' gets decoded, so the existing "p=%&q=%4" case keeps its literal '%' and "%4". The Latin-1 repair step that runs after decoding is also unaffected. For the test I add a non-hex high-byte pair, "%\xE9\xE9", and expect \xB2 under Unescape's rule. By my own arithmetic the current HexDigit also gives 0xB2 here, so this case mostly guards against the two paths drifting apart later rather than showing a change in output today.